On the X11 display, files dragged from a file manager cannot be dropped onto our windows. Windows that accept files, which work with drops elsewhere, never receive one, and the drag source is never answered, so it never sees the window as a target. Drops should work on X11: while the pointer moves over the window, the source should learn whether the spot under it takes files, and a drop there should deliver the file list, including large ones. Separately, a window on X11 is never told it lost activation when keyboard focus moves to another application.

Today the X11 backend ignores the XDND protocol. In `x11_pump`, ClientMessage events reach the report phase, but only `WM_DELETE_WINDOW` is acted on. Our windows do not select property changes, so nothing could follow a selection sent in pieces. The display layer already decides where a drop goes, through `drop_target_at` (which now also steps past disabled children). What is missing is the wire protocol between the X server and that layer. I also notice that only `FocusIn` is reported, so `display_event_activate(hwnd, 0)` is never called.

I will keep per-window drag state in `BackendWindow`: the source window, its protocol version, whether it offers `text/uri-list`, the last position in window coordinates, our last answer, and whether a drop is waiting for data, with an INCR flag and a buffer. In the locked gathering phase of the pump, `XdndEnter` records the source and checks for the uri-list type. When bit 0 of `data.l[1]` is set, the check reads the source's `XdndTypeList` property; otherwise it looks at the three types carried in the message. `XdndLeave` forgets the source unless a drop is in progress. `XdndPosition` translates the root point into the window and marks the event for the report phase.

Answering a position has to happen without the X lock, because `display_event_drop_query` goes into the window layer. So the report phase calls the query, takes the lock again, looks the window up once more in case it was destroyed, and sends `XdndStatus`. I set bit 1 in the flags so the source keeps sending positions wherever the pointer moves over the window. A single accept rectangle would be wrong, because which child window accepts changes from point to point. The answer is accepted only when the query says yes and the drag offers a file list.

On `XdndDrop`, if we never accepted, I finish at once with a refusal. Otherwise I mark the window as dropping, clear the drop property, and call `XConvertSelection` on `XdndSelection` for `text/uri-list`, using the drop's timestamp when it gives one. The `SelectionNotify` reply is read in 4 MiB requests. If the property type is INCR, I delete the property to ask for the first increment and wait for `PropertyNotify` with `PropertyNewValue`. Each increment is appended until an empty one ends the list. Anything not 8-bit, or a list over the 256 MiB cap, counts as a failed read, so a misbehaving source cannot grow the buffer without bound. Either way the report phase hands the list to `display_event_drop` at the stored position and then sends `XdndFinished`, with copy as the action when the drop was taken. That also resets the state, so the source is never left waiting. Positions and leaves that arrive while we wait for data are ignored. The INCR buffer must be freed in both `x11_window_destroy` and `x11_close`.

For focus, I report deactivation only on `FocusOut` with `NotifyNormal` mode and a detail other than `NotifyInferior`. Grab-related passes, such as those from keyboard grabs or menus, and moves into our own subwindows should not deactivate the window.

A test on a real display would play a fake source client. It should check that enter, position, and drop over an accepting window produce a status with the accept bit, then a drop carrying the listed paths, then a finished message with accepted set. A window that does not accept files should answer without the accept bit and finish with a refusal. A list sent through INCR should arrive whole, and a leave during a drop should not lose the drop. Another test should check that focus moving to another application deactivates the window, while a grab's focus change does not.